In the checking code, the routines that test whether a line starts with "facet" or with "endsolid" are two full copies of the same logic. Each skips leading blanks and tabs, checks the length and compares letters without regard to case, and only the word differs. Any fix to the matching has to be made twice and the copies can drift apart. The two tests should share one matching rule, keep their present behaviour exactly, and keep their file-local helpers together.

Today `begins_with_facet_word` and `begins_with_endsolid` each find the first character that is not a blank or tab, and return false if there is none. Each returns false if the rest of the line is shorter than its word. Otherwise each compares the word, held in lower case, against the line's characters with `lower == (c | 0x20)`. Besides the constant word, the two bodies are identical. The file also has a later anonymous namespace that holds only `keep_line`, which caps the kept line numbers at `LINES_KEPT`.

I will pull the shared body into one file-local helper that takes the word as a parameter and state in a comment that the word must be lower case. The two public functions become one-line wrappers, so their names and signatures stay the same for callers. The case fold by OR-ing 0x20 stays exactly as it is, so matching does not change. That fold is loose for some non-letter characters, and I am leaving it as it is because this is a refactor. I could have turned the word into a template parameter or dropped the wrappers, but the wrappers are probably called elsewhere under those names. I will move `keep_line` into the same anonymous namespace at the top, so there is one block of private helpers instead of two.

Tests should pin down the current behaviour of both wrappers. That means leading blanks and tabs are accepted, mixed case such as "FaCeT" and "EndSolid" matches, and empty or all-blank lines fail. A line shorter than the word fails, and a line starting with another word fails.